The Balance puzzle cannot be played: opening it still lands on the "unavailable" screen. It is about to become a real puzzle module, but its pages load art files that our asset tool does not produce yet. These are the scale background with its nine cells and weighing counter, the clear and weigh buttons, the scale's result screen, the three isotope states, and the isotopes sitting on each pan. The tool should draw every file the Balance pages ask for, with the frames and screen placements they expect, so the puzzle can be opened and played end to end.

The asset tool keeps one table, `Entries()`, that maps each file name to either a sprite sheet builder or a full-screen canvas. The keypad puzzle is already covered, but nothing in the table starts with `SL_` or names an isotope. Until now that gap was harmless because `CBalance` was declared through `ALDANE_UNAVAILABLE_SCREEN`. Now `CBalance` becomes a `CPuzzleModule` driven by `Balance.scp` and `BalanceInterface.scp`, so its pages will load the background, the sprites and their frames by name. Every name they use has to exist and carry the frame layout the scripts index into.

I follow the keypad's pattern rather than inventing a new one. Sprites that the pages place by their sheet carry their screen position as frame offsets on the 1024 x 768 screen. The cancel button, the weigh button and the screen get fixed `Place`s, and the buttons reuse the existing `Button` helper. The nine cells are drawn on the background at a fixed pitch, along with two framed boxes sized to `DIGIT_W`/`DIGIT_H` for the weighing counter. The loose isotopes, `L_Isotopeleger_N/_V/_X`, get offset 0,0, because the page moves them between cells itself. A single `Isotope(body, crossed)` builder covers all three files. Undecided and excluded share the steel body and differ only by the red cross, while found is green. Each has three frames: plain, lit as a place to go back to, and hovered.

The screen is the part where a mistake would not be obvious. Frame 0 is dark and has no beam. Frame 1 means the right pan is heavier, frame 2 the left, and frame 3 balanced. I draw the beam's lean so the heavier side sits lower. Screen y grows downward, so a positive lean pushes the right end down for frame 1. I also add a ">", "<" or "=" so the result reads even at a glance.

The pan isotopes need their names read carefully. The header comment says k runs from 4 for the first one put on down to 1. So `SL_isotope_04_G_` is the first slot on the left pan and `_01_` the fourth, and the same holds for `_D_` on the right. Each `PanIsotope(pan, k)` is a single frame offset to sit on the pan's plate. The slots are spaced evenly so that the fourth ends 8 pixels inside the pan's right edge, just as the first starts 8 pixels inside its left edge. The two pans differ in width (210 and 191), so the spacing is computed from `pan.w` rather than fixed.

Beyond this file, the module header adds `BALANCE_SCREEN` and the `CBalance` alias, and the unavailable-screen line goes away. The file names must match what the Balance scripts ask for. That includes the mixed extension case, `.SPR` against `.spr`, and the `Isotopeleger` spelling. That still needs a look against the scripts, and so does whether the counter really shows two digits at x 135 and 207. I also update the file's header comment to list the new files and their frame meanings.

A test should check a few things. Every Balance name resolves to an entry. The screen has four frames, each isotope sheet three, and each pan isotope one. Every offset plus size stays inside 1024 x 768. The `_04_` sprite sits leftmost on its pan and `_01_` rightmost, with all four inside the pan's bounds. A rendering check could also confirm that frame 1 of the screen leans the beam down on the right and frame 2 down on the left.